The painter keeps its working state on the design object. The fitted scale and offsets, the stop-section toggle, the current block of the detailed drawing and how far the simulation has got all live on CEmbroideryDesign. So a design is changed just by being drawn. Two painters on one design would trample each other, and tests have to look inside the design to check what the painter did. I want the design to hold only design data and the painter to own its drawing state. The painter should also let callers and tests read the fitted scale and the simulation's progress.

Right now DrawFitted works out the scale from the fitted rectangle and writes it into the design's m_dScaleX and m_dScaleY. It writes the centring offsets into m_nOffsetX and m_nOffsetY and clears m_bStopSection. DrawFittedBlock then reads those offsets back for its first MoveTo. DrawDetailed resets the design's m_nDrawBlock and steps it once per block, and DrawDetailedBlock reads it as a block number counted from 1. Both block routines flip d.m_bStopSection on stops and on colour changes that toggle a stop. DrawSimulationStep uses d.m_nSimulated both as its lower bound and as the record to resume from. None of this describes the design. It is scratch state of one drawing pass, and the painter already keeps a member of exactly that kind, m_codeBlock.

Some of it could become locals, but not all. The stop-section flag is toggled inside DrawFittedBlock and DrawDetailedBlock and has to survive from one block call to the next in the driving loop. The simulation position has to survive between separate DrawSimulationStep calls. The detailed block counter is read inside DrawDetailedBlock. Passing all of that through parameters or the Mapping struct would mix it into a type that is only about coordinates. Making them painter members keeps the signatures as they are and puts them beside m_codeBlock. I'll keep the offsets as ints and the scales as doubles, as they were. I'll make the stop flag a real bool, since it is only ever reset and negated.

The starting value of the simulation position needs care. Record 0 is where the needle starts, not a stitch, so a fresh painter should begin at 1. That matches the existing `m_simulated == 1` check, which sets the first thread colour. I still need to check what the design used to set this field to and where it was reset. Any code that restarted a simulation by writing the design's field must now do it through the painter, probably by building a new painter for each run. The guards stay as they are: a target below the current position, a negative target, or one at or beyond m_nStitches returns without drawing, and std::max(m_simulated, 0) still bounds the loop start. The stop flag is still reset at the start of DrawFitted and DrawDetailed and is not touched by the simulation.

To make the state readable without exposing it, the painter gets const accessors for the two fitted scales and for the simulation position. The header comment on DrawSimulationStep must stop pointing at the design's field. I don't expose the offsets or the detailed block counter, because nothing outside the painter needs them yet.

Beyond this file, the header gains the members and accessors. After that I search for every other reader of m_dScaleX, m_dScaleY, m_nOffsetX, m_nOffsetY, m_bStopSection, m_nDrawBlock and m_nSimulated, such as the view or status displays. Once none remain, the fields can leave CEmbroideryDesign. This is part of the same clean-up of the design that moves the transmission buffer and DST encoder state off it.

The tests should move with it. The fitted test should read a scale of 0.5 on both axes from the painter and not from the design. The simulation test should check that a new painter reports 1 before any step, and 3 after stepping to 3. Repeating the same target should still draw nothing new.